The whole-program tests can start velmora on the virtual bench, save a screenshot and check the settings file. They cannot reach the measuring modes, so a mode that crashes on start or shutdown goes unnoticed. I want to choose a mode with `--mode N` (0..13), run its start command with `--start`, keep it running with `--measure SECONDS`, and print the five status-panel texts with `--status`. Bad values must be refused with exit code 2 and the usage text. On first start, the factory data such as sonecor.dpf should also appear in the data folder.

Right now the startup tests run the program with `--home`, `--sound-module`, `--screenshot` and `--quit`. They check the exit code, the error text and the ini contents, such as `SoundDLLname=libSoundSim.so`. Nothing in them activates a measuring mode, so creating, initialising, starting and releasing each mode's measurement is only exercised by hand. The main window is getting `ensureActivated`, `setMeasuringModeF`, `releaseFuncMM` and `startCommand`, plus a `startMode` option that overrides the stored mode. The command line gets matching options so a script can drive all of that.

I drive this through the real executable, not by building a `TMainForm` in-process. The risky part is the full life cycle: settings loaded, first activation, mode switch, start, a short measurement, then the normal close path that saves settings, releases the measurement and shuts the module down in order. Only a whole-program run covers that chain, and the sanitizer output on standard error becomes a check on its own. Besides the exit code, I check that stderr has neither "ERROR: AddressSanitizer" nor "runtime error".

The loop runs modes 0 to 13 in one shared home folder. After each run the ini must contain `measuringmode=N` for the mode just run, which proves the mode was really active and was saved on close. Two cases need care. Mode 12 is stored as it ran but is read back as 1. A plain run after mode 13 should start in mode 1 and store `measuringmode=1`. I match with a trailing newline so that `measuringmode=1` does not also match 12 or 13. Some modes may have no measurement object, so `startCommand` returns false there. The run still has to exit 0 and print its status, because `--start` should simply do nothing in that case.

For `--status` the test collects lines starting with "status " and expects exactly five. On the virtual bench I pin only what should be stable. Panel 0 starts with "status 0: GOut: 48000Hz" and ends with "| Virtual bench". Panel 1 starts with "status 1: GIn: 48000Hz". Panel 2 is exactly "status 2: G ". Panel 4 starts with "status 4: B2D FFT [". I leave panel 3 and the middle parts loose because they probably depend on mode details I don't want to freeze.

The parser rejects a mode outside 0..13 or a non-integer. It rejects seconds that are not a number in 0..86400, reading "," as ".". `nan` has to fail, which the `!(v >= 0.0 && v <= 86400.0)` form handles. A missing value after `--mode` should also fail. The bad-values test covers 14, x, -1, a bare `--mode`, -2, 1e9 and nan. Each must exit with code 2 and print "Usage: velmora". I still need to confirm that exit code 2 is what the existing error path returns; the test assumes it.

Separately, `vlFillDataFolder` copies the shipped factory files into the common data folder. It never replaces a file the user already has, and it returns the count copied. The first-start test now also expects `sonecor.dpf` in the home folder. That only holds if startup calls the fill with the right source folder in the test build, which I still need to wire up and check.